A user who holds the "Ibadah" access key still cannot open the Sunday service form (FIbadahMinggu). Neither the Ibadah|Hari Minggu menu entry nor the "Ibadah Minggu" shortcut opens it. Holding the key should open the form, and lacking it should keep the form closed and show the usual denial, so service staff can record Sunday services.

The tests already check that pressing the "Ibadah Minggu" shortcut without rights shows the expected message boxes and leaves FIbadahMinggu hidden. Nothing checks what happens once the right key is held, and in the app that is the path that fails. The entry table rows list menu entries with their target form, the keys to grant, whether a photo is on file, and the expected message. There is no row for "Entry:Ibadah|Hari Minggu". I probably need to find where the Sunday service entry and its shortcut check permissions, and make them test the "Ibadah" key the same way the other gated entries test theirs.

Two tests should pin this down. A new data row for the menu entry grants QStringList{"Ibadah"}, sets no photo, and expects an empty message, which suggests this form does not need a photo. The shortcut test, after its existing denial checks, should call grant with "Ibadah", press the shortcut again, and assert the window is visible. Then both entry points are covered, and the order also confirms that an earlier denial does not stop a later grant from working.